The register test blocks the whole program while it waits for the radio's answer: it sleeps on the calling thread, so no window events are handled during the wait. The test should instead wait without blocking, so the window stays responsive and a port closed mid-test ends the test cleanly.

Today the platform `System` interface offers `sleepMs`, which blocks the calling thread with no events processed. `RegisterTest::exchange` relies on it. It purges, writes the frame through `writeFrame`, sleeps for the wait time, then reads whatever is waiting. `writeFrame` itself also sleeps in a loop until the driver's queue drains and the frame's wire time has passed. The fake counts sleeps and fires `onSleep` so a radio can answer during the wait. All of this assumes a blocking call.

I am replacing the sleep with a monotonic `nowMs` clock, read through a const `System`. A poll timer can then check deadlines against it. The real version uses `steady_clock`; the fake returns a `now` field that tests move by hand. The port only reports how many bytes are still queued, so the engine can decide when the frame is out. Tests should advance the fake clock and check that no answer is taken before the deadline.